Several source files drift from the project's formatting style. In this test, the trailing comments on adjacent program-change and note-on lines sit at different columns. Other files have over-long lines and misaligned continuations. The files should be brought back into line with the formatter so that the style stays consistent and real changes stand out in review.

In the deferred MIDI output test, the comment after the third MidiProgramChange call has one alignment, and the comment after the silent note-on ShortMsg has another. The formatter wants consecutive trailing comments aligned to one column, so it flags this. The same formatting pass touches the neighbouring files. It rewraps lines that run past the column limit and reindents continuation lines. Some short if/else bodies are put on one line.

Here I only realign the two comments. The code itself stays exactly the same, so the test's behaviour does not change: the later program 22 for channel 0 should still win, and the note stays silent until a synthesizer is attached. The useful check is that the suite still builds and passes unchanged, and that running the formatter again produces no further edits to this file.